Several of the engine's unit test files have drifted from the project's formatter style, so running the formatter over them churns lines that no one meant to touch. Some table-driven test rows wrap early, some short one-statement tests or switch cases are squeezed onto a line or spread over several against the configured style, trailing comments are misaligned, and the header include order is not what the formatter wants. I want these test sources brought into line with the formatter so later diffs show only real changes. No test's behaviour or expectations should change.

This test file, which covers the page-evaluation rules (the Status1 IP extraction cases, the list-rule key cases, the per-stage key-list cases and the separator check), is not formatted the way the project formatter would leave it. The Status1Case and ListCase table rows wrap at points the formatter would not pick. The switch in EachStageUsesItsOwnKeyList puts each case label, its expectation if it has one, and its break on one line. The one-assertion SeparatorIsSeventyMinusSigns test is spread over three lines even though it fits on one. The sibling test files for the request text, text utilities and marker parsing have the same kind of drift: misaligned trailing comments, early wraps in parameter lists, and the own header included first instead of being grouped with the other project includes after gtest.

The cause is probably that these files were edited by hand, or before the formatter configuration settled, so they never went through a formatter run. Nothing is wrong with the logic. The cost is noise: the next person who formats a file they touch gets a pile of unrelated whitespace hunks mixed into their real edit.

I would rather run the formatter over the whole files than fix only the spots that look worst, because a partial hand cleanup would drift again and still be rewritten by the next run. The formatter's choices are not mine to second-guess here. It wants short case bodies on their own indented lines, a single-statement TEST body joined onto one line when it fits, and ListCase{ broken after the brace so the Keys lists can sit on full lines. I accept all of that as it comes out, rather than adding format-off markers to keep table rows aligned by hand.

The edge cases are about keeping meaning intact. String literals such as "GetStatus1 IP: " must keep their trailing space, and the wrapped Lines{...} initializers must keep the same elements in the same order. Escapes in the other files, like "\xC4", "\x04" and the literal runs of spaces in the EscapeCase strings, must come through untouched. Trailing comments like "// one slash only" stay on the same rows and only move in column. Moving the own header below gtest changes include order, so I should make sure each test still compiles, which it should if the headers are self-contained.

Nothing outside the test sources needs to change, and the test names that INSTANTIATE_TEST_SUITE_P builds from info.param.name stay exactly as they are. I still need to check whether other test files in the project have the same drift, so the sweep is done once rather than file by file.

No new test is called for, because behaviour does not change. The check is that the suite builds and reports the same set of test names, with the same outcomes, as before. A second formatter pass over these files should then produce no further edits, which confirms they are now stable under the configured style.